The fold command can leave a half-finished set of outputs behind. With several --crease-pattern targets plus the OBJ, a bad extension or an unwritable path on a later target fails the run only after earlier files have already been written. This contradicts the help's promise that nothing is written on failure. A sheet without paper is also only rejected after the whole drag sequence has run. I want every target checked up front, and no file written unless all of them can be produced. The command should also accept a .pdf crease-pattern target, and the help should say all this.

Right now RunFold parses its arguments, opens the model, runs every drag, deselects, and only then looks at outputs. It checks `model->paperInfo.has` and loops over the pattern paths calling WriteCreasePatternFile on each in turn, returning Failed(error) at the first problem. After that it calls ExportObjFile for the OBJ. So a second pattern with an unknown suffix, or one in a directory I cannot write, fails after the first pattern file already exists on disk. An unwritable OBJ path fails after every pattern has been written. The help text says "Nothing is written when an action fails", but that only covers the drag actions, not the targets.

The cause is that checking, building and writing all happen together inside one loop. I want three phases. The first phase checks targets before any work: every pattern path must have a known format through CreasePatternFormatOf, or the run fails with kCreasePatternFormatsMessage. Every pattern path and the OBJ path must pass CanReplaceFile. The paper check moves up to just after OpenModelForCli. It only depends on the opened model, so a sheet without paper now fails before any fold is spent on it. The second phase makes every output in memory: the crease pattern is built once through BuildModelCreasePattern, turned into bytes for each requested format, and the OBJ goes into a string through ObjBytes. The third phase writes each buffer with WriteBytesReplacing, OBJ first and then the patterns.

The obvious alternative is to keep calling WriteCreasePatternFile and ExportObjFile after validating paths. That would still interleave serialisation with writing, so a failure while making the SVG or PDF of the second target could follow a finished first file. Building everything first is the only way to keep the promise for errors that happen while making an output. It also lets me drop the second BuildCreasePattern that the mountain/valley count does today with its own COriginFaces and scratch CFlatMesh. The count can walk the same `pattern` that was written, so the printed numbers match the files exactly.

Some edge cases. With no patterns at all, the paper check must not fire and no pattern is built, so a plain OBJ run behaves as before. The OBJ keeps its existing error shape: kCannotWriteMessage printed to stderr and kExitFailed, not Failed. If a format passes the up-front check but CreasePatternBytes still refuses, the run fails with kCannotWriteMessage before anything is written. CanReplaceFile only reflects the filesystem at check time, so the write phase still has to handle a failing WriteBytesReplacing.

Beyond this function, the AtomicFile and CreasePatternFile headers need to provide CanReplaceFile, WriteBytesReplacing, CreasePatternFormatOf, BuildModelCreasePattern and CreasePatternBytes, and I still need to look at how they fit what is there now. ObjBytes sits next to ExportObjFile and captures WriteObj through open_memstream, so its bytes are whatever ExportObjFile would write to a file. PDF output is handled with the crease-pattern formats. The help names FILE.pdf, says N = M + V, and replaces the closing sentence: every target is checked before the fold, every file is made before any is written, and when an action or a target fails nothing is written.

Tests should pin down the ordering. A run with one valid .fold target and a second target with an unknown suffix must fail and leave neither the .fold nor the OBJ on disk. The same should hold for an unwritable OBJ path with a valid pattern target. A model without paper and a pattern target should fail before any drag output is printed. A .pdf target should produce a file alongside the others. The printed 'creases N mountain M valley V' line should satisfy N = M + V and agree with the FOLD file's assignments.